When a source file has a large or unusual edit list, the job's audio path leaves the edit list to FFmpeg, which can cost far too much. A file with a million edits that show nothing should take almost no memory and still be handled. The output's sound and picture should also start where the source's edit lists place them. Both the encode and pass-through paths need this.

Today OpenAudioInput opens a SourceReader on the chosen tracks and hands it back as is. Both writers pull audio with ReadSample(StreamKind::Audio) and take the format from CurrentAudioFormat(). OutputStartsOf asks that reader for StartTime of video and audio, so FFmpeg's own edit-list handling decides where the sound begins and which parts play. That handling has a cost that grows with the edit list. Our container parser already reads the edits, sets shownStart for the picture and records soundPieces for the sound. So I would rather have FFmpeg ignore edit lists (EditLists::Ignored) and wrap the reader in a ShownSound. It follows the parsed pieces, seeking back and repeating where the list says, and exposes Format(), Read() and Start().

OutputStartsOf then takes the video start from shownStart through ToTimeUnits with the parse timescale, and the audio start from the wrapper. The header declarations, the comment, and both the encode and mux runs move to the new type. If no sound track is found, the timescale passed is 0, which ShownSound probably has to tolerate; that needs a look. The test should load a fixture with a million empty edits, probe it, and check that peak memory rises by less than 128 MiB. It should also check that the width still matches ffprobe and that the sound is still reported.